When a project keeps its library's folder tree under a file folder (for example Header Files), the Organize Files listing shows only the top-level files and can't remove anything inside a subfolder. That happens because names containing a slash are refused. Nested files should be listed by their relative path, in listing order. They should be removable by that path, as long as the path goes only through real folders and never walks out of the project folder.

Today ListProjectFiles lists the folder's "*.*" pattern and keeps only the non-folder entries, so files under subfolders are never seen. RemoveProjectFile rejects any name that is empty, ".", "..", or contains '/'. For a tree project I want the listing to come from ListHeaderFiles, whose tree out-flag tells me the folder is kept as a tree. I pass it the folder without its trailing slash and collect the non-folder entries' names, which are paths. For flat projects I keep the existing pattern listing. Removal then has to accept slashes without reaching outside the project.

I split the name on '/' and reject any empty, "." or ".." part. That rules out "a//button.h", "./top.h", "a/../b/button.h", "a/" and a leading slash. I lstat each intermediate component before appending the slash, because with a trailing slash lstat would follow a link, and I require each one to be a real directory. That way a symlinked folder like "c" pointing at some other folder is refused. The final entry keeps the existing check: it must exist under lstat and must not be a directory, so a bare "a" fails. The test sets up a tree with a symlinked subfolder. It pins down the listing order, refuses each bad path, and checks that the linked target's file survives. It also checks that removing b/button.h leaves a/button.h in place.